The signer refuses page requests whose JSON is nested too deep, so get_param_sign answers with an error and logs a "sign获取失败(" line. Such text should instead be signed like any other unreadable text, as a query text, without failing or logging.

Today log_gas tries parse_json on its input. Any failure falls back to treating the text as a query text, split at "&" and sorted, with one exception: JsonTooDeepError is rethrown on purpose. So a request nested past 512 levels reaches get_param_sign as an exception, which returns error 1 and writes a "sign获取失败(" line. That is inconsistent. The query-text path never walks a parsed value, so depth poses it no risk. Dropping the special catch lets the generic catch(...) cover the too-deep case too. I prefer that to adding a depth check of its own in the signer.

The deep-request test has to change. get_param_sign now replies 0 and writes no line. It also prints megabytes of signed text to stdout, so I capture stdout around the slot calls and check the replies afterwards. I also assert that no log line starts with "sign获取失败(". A unit test pins it down: brackets nested 600 deep inside an object with a "b&c" key must not throw. The output must be the two sorted halves, and the signature comes from md5sum.